The capped write wrapper keeps a flag recording that the size cap was exceeded, but nothing seems to rely on it. I want that unused state gone so the wrapper carries only what it needs. An over-cap answer should still end the transfer with a write error.

Today CappedWrite holds the real write callback, its sink, maxBytes, a received counter, and an exceeded flag. When a chunk would push the total past maxBytes, cappedWrite sets exceeded and returns 0, which makes libcurl end the transfer with a write error. As far as I can tell, every caller handles the resulting write error the same way whatever its cause, so the flag is probably dead. Before dropping it I still need to search the project for any read of exceeded.

If nothing reads it, I remove the field and make the check in cappedWrite return 0 directly. I also drop "(exceeded set)" from the struct's comment so it no longer promises a flag. The cap arithmetic stays the same: n > maxBytes - received. So a chunk that exactly fills the cap still passes, and one byte more fails. A test should pin down both of those boundaries and check that the error comes out as a write error.